With very large result tables, around a million rows, the window briefly freezes while rows are added and checked for duplicates. The pauses come when the duplicate-lookup index grows. Adding rows should stay smooth at any size, with duplicate detection still exact, so the window never visibly stalls.

Today each kind of duplicate test keeps one QHash from a cell hash to a row position in m_indexes. ensureIndex reserves it to the row count and fills it. containsRow looks up the key and then confirms the match with sameCells against the stored row. If that check fails, it falls back to scanning every row. When a single QHash of a million entries grows, it rehashes everything at once. That one long rehash is probably the pause the window shows. I will split each index into 64 smaller QHash shards. Any one growth then rehashes only a small shard. This keeps a stock container and the compact size_t-to-int entries, so I don't need a custom incremental-rehash table.

A key picks its shard through a Fibonacci multiply, keeping the top six bits. I use the high bits because the low bits of the key are also the ones the QHash buckets inside each shard use. find returns -1 when a key is missing, so containsRow has to change from iterator checks to a sign test. reserve spreads the row count across the shards. clear empties every shard. Tests should check that duplicate and non-duplicate answers match the old behaviour, including the fallback when two rows share a hash, and that an index cleared by dropIndexes rebuilds correctly.